Converting a drawing that has already been loaded writes nothing and always reports failure. Each loaded JWW, JWS, JWC or JWK drawing should be written out as DXF, in the DXF version the user has selected. Otherwise the converter cannot produce output from an open file.

Right now ConvertLoaded ignores both arguments and returns false, and a comment says the conversions are not in the tree yet. So after proc2 loads a JWW file, asking for a conversion produces no file. The loaded drawings are held in JWW1, JWS, JWC and JWK, and each probably exposes FileOutDXF taking a destination and a version selector. cb2 seems to carry the chosen DXF version, though that still needs a look. I will switch on the format and hand off to the matching object's writer. I will not build a shared writer path here, because each reader already knows its own data. A format whose object is null, and any unknown format such as fmtNone, must return false without creating a file.

A test should load a small JWW drawing with one line and set cb2 to 1. It then converts and checks that the output contains AC1015 and LINE. It should also confirm that fmtNone returns false and leaves no file behind.